The 80-bit extended float conversion packs and unpacks its little-endian bytes with hand-written shift loops. The same byte-order logic is copied into the stream reader and writer and the bitmap decoder. Byte-order handling should live in one shared place so that every binary format encodes and decodes integers the same way and reviewers have less to check.

Today TExtended::FromDouble writes the 64-bit mantissa one byte at a time with a shift loop. It then builds the sign/exponent word and stores its low and high bytes into out[8] and out[9] by hand. ToDouble does the reverse: it folds bytes 7 down to 0 into the mantissa and combines bytes 8 and 9 into the 16-bit sign/exponent. The logic is correct, but it repeats what TWriter::WriteInt16/32/64, TReader::ReadInt32/64 and the bitmap reader's private TByteReader each do again. I'm moving the byte-order work into one small header of little-endian put and get helpers for 16, 32 and 64 bits, and pointing all of these callers at it. I'm not adding a bespoke helper inside TExtended.

The layout has to stay exactly as it is. The mantissa goes at offset 0 with the low byte first. The sign/exponent word goes at offset 8, and the sign sits in bit 15. I cast that word to std::uint16_t explicitly before storing it. A test should round-trip ordinary values, zero, negatives, infinities and denormals through FromDouble and ToDouble. It should also check known byte patterns, so that a byte-order slip in the shared helpers would show up in every format at once.